`set FILE ... -o NAME` is meant to write the named file and only that, but its test checks only the permission bits, group and text of what is in the folder. An output file could lose its access control list or extended attributes, or become something other than a regular file, without the test noticing. We want three outcomes pinned down. A save over an existing file keeps that file's ACL and extended attributes. A name that leads to a device, directly or through a link, or to a named pipe is refused with a clear message. When an attribute such as a file capability cannot be carried over, the save still succeeds but reports what it could not keep.

Today `listing` describes each name under the test folder. A link appears with its target. Anything else appears with `st_mode & 07777`, its group and, except for the file being changed, its text. Masking the mode drops the file type, so a regular file replaced by a FIFO of the same permissions would look identical. Nothing reads extended attributes either. A save that writes a new file and renames it over the old one could drop a POSIX ACL or a `user.` attribute and still pass. That is the gap I want to close before relying on the save code to honour these things.

I am widening `listing` in two ways. It records the full `st_mode`, which brings in the kind of the entry. It also appends every extended attribute as "name=value", read with `llistxattr` and `lgetxattr` so a link reports its own attributes. The ACL lives in the `system.posix_acl_access` attribute, so one reader covers both ACLs and ordinary attributes. The changed file's text stays excluded, but its mode, group and attributes are still compared. The "access control list and attributes" case therefore demands that the new file keeps `u:1234:rw,g:100:r` and `user.velmora=kept`. Errors are tolerated: a failed list gives a negative size, so the loop never runs, and a failed read is clamped to an empty value.

To give a file an ACL I call the `setfacl` tool rather than link libacl into the tests; it is the simplest dependency. Without it the case cannot be built, so I check `setfacl --version` and skip the test with a message. That check sits before the loop, so a machine without the acl package skips the whole test, not just that case.

For devices, `mknod` of a character device with major 1, minor 3 needs root. When `mknod` fails I fall back to a symlink to `/dev/null`, so an ordinary run still has a name that leads to a device. A second case reaches a device through a link, since the check must follow the link. The expected refusal is "è un dispositivo, non un file". For a named pipe I use `mkfifo`, and the refusal is "è una pipe con nome (FIFO), non un file". This matters beyond tidiness: opening a FIFO for writing can block with no reader, so the save must recognise it before it opens anything. Whether the save code already does each of these still needs a look.

A separate test covers an attribute the saving user may not set. It needs root to put `security.capability` on the old file and `/usr/bin/setpriv` to run the save as user 65534, and it skips otherwise. The folder, input and output are chowned to that user. I build a `vfs_cap_data` with `VFS_CAP_REVISION_2` and the effective flag, granting `CAP_NET_RAW`, and I add `user.velmora=kept`. The run must exit 0, and the error stream must hold "non conserva:\n- attributo esteso security.capability: permesso negato\n". Afterwards the output's attributes must be exactly " user.velmora=kept", and its text must start with the new content, " 170 \r".

New includes cover these calls: `<sys/xattr.h>`, `<sys/sysmacros.h>` for `makedev`, `<linux/capability.h>`, and `<cstdlib>`, `<cstring>` and `<algorithm>`. The comment over the main test now names ACLs, extended attributes, devices and pipes, so it says what is actually checked.